The busy sign in the update dialog reads its animation from a file path. If that path is not an ordinary picture file, the sign should not try to read it. This covers a named pipe, a folder, or a file larger than any picture could be. A pipe is the worst case: opening it can block while waiting for a writer that never comes, which freezes the dialog. A huge file wastes memory for nothing. In all of these cases the sign should stay in its place but draw nothing and not run, and the pipe must never be opened.

The picture reader now checks a path before it opens it. Non-regular files, including symlinks that lead to a pipe, and files above `kMaxPictureFileBytes` are refused. The reason is given as "keine normale Datei" or "Datei zu groß". `BusyAnimation` takes a file name in its constructor and probably hands it to a movie reader that opens whatever it is given. So the busy sign is a second way into the file system that skips those checks. I want it to apply the same checks, ideally by reusing the reader's check rather than keeping a parallel copy. Letting the movie reader fail on its own is not enough, because with a pipe the harm happens at the open itself, before any failure can be reported.

A refused file should be quiet. The sign keeps its geometry and stays visible, `start()` does not make `isRunning()` true, and `stop()` is still harmless afterwards. Nothing is drawn, so the parent window shows through. The bounds matter here: one byte over the limit is refused, while a file exactly at the limit is still read. The reader tests already cover that boundary, so the busy sign test only needs the over-limit case.

The test builds three bad files in a temporary folder: a pipe made through `PipeGuard`, a folder named like a gif, and a sparse file one byte over the limit. For each one it puts a sign on a black 40×40 window and starts it. After a short wait it checks that the sign is visible and not running. It then grabs the sign's rectangle and checks that every pixel is still black. At the end `guard.rescued()` must be false, which proves the pipe was never opened. The test needs `PipeGuard` from the shared test support header and the size constant from the image list header.